The snapshot tool cannot yet draw the setup guide. Asking for the scenes "setup:2", "pick:turntables" or "plug" makes it exit with status one and report that GuideView, RigPicker or PlugPanel is missing. Only the menu scene should still fail that way. Those three guide scenes should render as real pictures in the 980×620 rig window, the same as the other scenes, so the guide's screens can be checked visually and covered by the snapshot tests.

Right now `SnapshotScenes::build` throws `MissingView("GuideView")` for any setup scene. `rigScene` throws for "pick" and "plug" before it even looks up a rig. The test file locks this in, because `ASceneWhoseViewIsMissingExitsOneAndNamesIt` lists all three guide scenes next to "menu". I am routing the setup case to a new `setup(request)` that builds a real `GuideView` from `request.guide()`. It uses a sample model that is silent only at stage 2, and frames the view in `rigWindow`. I could instead keep patching `rigScene` branch by branch, but the guide view already owns picking, plugging and the level stage. Building the view itself gives the snapshots what the user actually sees. Animation is a risk: the stage spring and the pulsing scene would land on a random frame. So I pass the still option in `GuideView::Options` to keep pictures deterministic. The snapshot file needs to include GuideView, RigPicker and PlugPanel. A helper for the first unconnected cable is also needed, and it returns none once every path cable is already connected.

In the tests, the three guide scenes come out of the missing-view cases, and only "menu" stays there. The rendered-scene table gets these three at 980×620 with a dark faceplate pixel at (3,3). I'm also adding the other main-window scenes with their sizes, and the default scene checks the key's red lamp at (72,527) with tolerance 12.